The frmUpgrade tests always open the office's local database as the SQLite file in the data folder, and they use a SQLite-only trigger to refuse a row. That holds even when the test runs against the MariaDB backend. The office database should follow the backend under test, so the upgrade copy and its failure path get exercised on both engines.

Right now the fixture's SetUp opens `local` with `StoreUrl::sqliteFile(DataFolder(office->dir.path()).listingStoreFile())`. On the MariaDB parameter, the "local" side is therefore still SQLite. The failed-copy test also creates `refuse_one` with SQLite's `WHEN ... RAISE(ABORT)` syntax, which MariaDB would reject. The office fixture now has `listingUrl()`, which gives a scratch MariaDB database on that backend and the data-folder file otherwise. There is also a shared `refuseInsert` helper that writes the right trigger for each backend under a unique name. I use both here rather than branching on the backend in this test, so the SQL for each backend lives in one place.

The trigger still targets `post.addr4 = '9001~9010'` with the message "row refused". This test never drops the trigger, so I don't need the name `refuseInsert` returns. A unique name also keeps repeated runs on a shared MariaDB server from colliding. The test should still show that the refused row leaves the table at its earlier snapshot and keeps the window open for another try, now on both backends.